When the picture is zoomed, a plain mouse wheel or touchpad scroll over the viewer pans it. That takes scrolling away from the page or list around it. Panning should happen only by dragging, and a plain wheel should scroll the surroundings. Ctrl+wheel should still zoom.

The viewer currently treats a plain wheel over a zoomed picture as a pan. It moves the committed offset by pixel deltas or by lines per notch, and Shift scrolls sideways. I am dropping that behaviour, so a wheel without Ctrl goes unaccepted and passes to the parent. The CanvasZoom header then describes things that are no longer true. Its class comment lists "wheel" among the commands that commit at once, but only Ctrl+wheel zooms now. Its scroll() comment calls the function "one wheel scroll". I could delete scroll(), but it is probably still useful to other callers and I need to check who calls it. So I keep it and describe it by what it does: it moves the committed offset at once, as a drag of that length would. zoomBy's "one wheel zoom" comment still fits, because Ctrl+wheel zooms.

The viewer's own doc comment needs the same correction: pan by dragging, and leave a plain wheel to the surroundings. A data-driven test should pin this down. It should cover a notch, touchpad pixels, Shift sideways, and an unzoomed picture. In each case the event must stay unaccepted, and the committed scale and offset must be unchanged.